The five StartCalendarInterval keys (Minute, Hour, Day, Weekday, Month) are spelled out separately wherever calendar entries are written, read or checked. Each copy carries its own key names and, in places, its own ranges. The readers and the writer should work from one shared description of these keys so they cannot drift apart.

Today the writer of a calendar dictionary calls a small setNumber helper five times, once per key, each with a hard-coded name and a CalendarEntry member. The schedule reader builds its own local table of key, field pointer, low and high. The validator keeps another table of key, least and most. Now that the header holding CalendarEntry has a shared kCalendarFields table with a pointer-to-member for each key, I can drop setNumber. entryNode then loops over the table and writes each field that is set, using entry.*field.field. A field-pointer table is better than keeping the explicit calls because the reader needs the bounds as well, and only a table carries both.

Edge cases: unset optionals must still be skipped, and the key order should stay Minute, Hour, Day, Weekday, Month, as the table lists. Since the table's key is now a const char*, it can go straight to plist_dict_set_item. A test should round-trip an entry with some fields missing and check the dictionary holds only the set keys with the same values.